The `insert` command rewrites the user's own ROM image. That is the one file nobody can regenerate, yet there is no guarantee that it ends up either fully updated or exactly as it was. A failed write should never leave a truncated or half-written image, or a stray temporary file. Such failures include hitting a file-size limit, lacking write permission, or being killed by a signal partway through. A successful insert through a symlink should update the link's target and keep the link itself, and it should keep the image's permission bits. Failures should exit with the usual I/O error status.

The ReplaceOutput tests already pin down whole-or-nothing replacement for generated output: a signal during the write leaves the old file and no temporary one. `insert` is different. It takes an existing image, patches a region starting at the `-s` offset, and writes the image back. I still need to check whether it goes through the same replacement path or writes the image in place. If it truncates and rewrites the file directly, a size limit or a signal leaves a damaged image. If it uses a temporary file and renames it over the path it was given, it probably turns a symlink into a regular file and resets the mode to the umask default.

The fix is to make `insert` use the same replace-by-rename routine as the other outputs, with two extra rules. It must resolve the path it was given to the real file first, so the temporary file sits next to the target and the link survives. It must also carry the original file's permission bits over to the temporary file before the rename. Patching the image in place with careful writes would keep the inode, but it cannot survive a signal or a full quota in the middle of a write. The rename approach can.

There are several edge cases. With `ulimit -f 2` and XFSZ ignored, the write fails partway, so the command must exit 3, clean up its temporary file, and leave the image byte-identical. A user who cannot write the image must get status 3 too. This is a permission failure, not a crash, and the image must not change. When run as root, that case needs `setpriv` to drop to an unprivileged user, because otherwise root could write anyway. A SIGTERM that arrives while a write is slowed down with strace should end with status 143, the old image intact, and no leftover temporary file.

The test then runs a normal insert through the symlink with `--fill 0x44 --room 16`. It expects bytes 4 up to 16 to be 0x44 and every other byte unchanged. It also checks that `link.bin` is still a symlink, that the mode is still 0640, and that the directory holds exactly the expected names.